The browse tests mix two subjects. Most cover what devices see of the library: folder and random listings, paging, superScroll, the 0x8F marker, song items and reported activity. One covers the "not available" page a web browser gets. That page is about plain HTTP answers, not browsing, so it belongs with the other HTTP answer checks. This file should stay focused on device browsing, and its opening summary should say so.

Right now BrowseTest.ABrowserGetsTheNotAvailablePage sends browser-style GET requests through the same Device() exchange as the listing tests. It checks that the answer is complete, has status "HTTP/1.1 200 OK", and has a body of the form "<html><head></head><body><br>Page '…' not available</body></html>". The cases cover a plain path with a Host header and a lowercase "get" with %20 decoded while '+' stays literal. They also check that malformed escapes like %zz and a trailing %4 pass through unchanged, that <, >, & and " come back as entities, and that a 4000-character path shows only its first 1998 characters. None of this involves shares, paging or items. It sits with the HTTP status answers I am already touching: NotModified304 now takes a tag and sends an ETag header. So I want this coverage next to those answer tests and out of the browse file.

Moving it means the same cases have to exist and pass where I put them. I must not lose the escape-passthrough and length cases, because they are the ones that pin down decoding, escaping and truncation. Where exactly that test lives, and whether it can reuse the DispatchTest fixture, still needs a look. In this file, the opening comment has to drop "the browser page" so it no longer promises coverage it does not have. The remaining tests, like the thousand-item page limit, stay as they are.